At high subdivision factors, every midpoint draws a random displacement, yet the per-midpoint generation still tests the edge amplitude to decide whether to draw. This test happens on the hottest path and costs time for nothing. Generation at such factors should get faster, with identical output.

Right now MidValueFrom always calls Draws(c). When that returns true, it adds a drawn value below h to the averaged endpoints, clamping at the bottom and wrapping at the top. The Subdivision code around it also calls Draws on ampX and ampY before it advances the state, and again when it works out rightDraws. When the factor guarantees that every amplitude draws, all of these tests are pure overhead inside the innermost loop. I am adding a defaulted template parameter, AlwaysDraws, to MidValueFrom and or-ing it with Draws(c). Existing callers keep their behaviour without any edits, and the check folds away at compile time where it is not needed. This is better than a runtime flag, which would still leave a branch behind.

Subdivision needs a matching AlwaysDraws parameter and a DrawsHere helper, and it must pass the flag through every MidValueFrom call. The state advances have to agree with the values, or the random sequence drifts. Whoever constructs Subdivision must choose the flag only when the factor really makes every midpoint draw. That choice needs a look. A test should check that maps produced with and without the flag are identical at such factors.